Closing the Kavera main window does not end the program while other windows, such as the main log or the I/O log, are still open. The process stays alive with no main window, and the user has to close every leftover window by hand. Closing the main window should end the application, whatever else is open. Also, an exception thrown inside an event handler should be shown to the user in a Kavera error box instead of taking the program down. The application should identify itself by name as Kavera.

Right now CreateForms builds every form and shows FormKVR, but nothing links that window to the message loop. Qt's default quit-on-last-window-closed behaviour only ends exec() once all top-level windows are closed, so an open FormLog or FormIOLog keeps the loop running. I could turn off quitOnLastWindowClosed and quit directly from a closeEvent override on the main form. But the close can be refused, and quitting before the close is accepted would end the loop even when the window stays. So I'll install an event filter on FormKVR that watches QEvent::Close. It never consumes the event. It defers with a zero-delay single shot and only calls quit if the window is no longer visible afterwards, so a cancelled close leaves the loop alone. I give the filter FormKVR as its parent so it goes away with the window.

For exceptions, I'll add a TApplication subclass of QApplication whose notify wraps the base call in try/catch. It reports std::exception via what() and unknown throws with an empty message through a new ShowException helper that calls the platform prompter's error MessageBox titled "Kavera". The settings form's save-failure prompt should call the same helper so the error dialogs stay consistent. Its constructor sets the application and display names to Kavera. main probably needs to construct TApplication instead of QApplication, and that still needs a look.

The test should show the two log windows, close FormKVR from a timer, and expect exec() to return 0 rather than the fallback exit code, with FormKVR hidden afterwards. Shutdown order in StopForms is probably worth pinning down separately.